On a base with a shear key that is checked on the ground reaction, the sliding resistance treats the reaction as one straight line over the whole base, whether or not all of the base is in contact. When part of the base lifts and the reaction is a triangle, this counts reaction and cohesion over ground that carries nothing. The resistance, the printed working and the member check then disagree with the real reaction. A wall whose loads lift it (ΣV ≤ 0) still gets a safety factor. The resistance should count only the part that bears, and a lifted wall should be refused.

For the ground-reaction case, KeyedSlideResistance takes three intensities q1, q2 and q3 at the toe, at TokX and at the heel. It computes (q2 + q1)/2·TokX·tanφ + (q3 + q2)/2·(B − TokX)·tanφ_B + TokX·c. This only holds while the reaction is a trapezoid under the whole base. GetJibanHanryokuX gives zero past the contact edge, so once the heel or the toe lifts, a trapezoid through the three point values runs straight across the kink and gets the carried load wrong. The cohesion term also uses the full TokX even when the front stretch lifts. The B parameter matters only in this branch. On the effective-width path the q's are really loads v1..v3 and B is never used.

My plan is to split the function in two. The road-earthworks form keeps the load arithmetic and takes v1, v2, v3 and s1, with no B. The ground-reaction form works from a description of how the reaction actually lies. That description holds q1..q3, the contact interval from ReactionContact, and a front stretch and a back stretch, each clipped to that interval. Each stretch carries its bearing length and the reaction at its two ends, and StretchReaction gives its load as the trapezoid over that length. The cohesion acts over the front stretch's bearing length. The reaction is linear inside the contact and zero outside it, so clipping first and then integrating is exact. Adding up the stretches also gives back what the base carries. I prefer one clipped object to passing more loose numbers, because the sliding check, the report and the member check all need the same clipped stretches. They should not each work them out again.

The new builder returns one of three states. kNotFormed means a null reaction, where an earlier step gave the reason. kOutsideBase means the 1e10 sentinel, kReactionOutside. kFormed means the reaction was built. The member-side KeySlide can then fail with its reaction reason on anything other than kFormed, in place of its three separate ReactionAt calls. In the report, CaseKey should print the bearing working and the V₁, V₂ and cohesion line when the base does not bear over its whole width. A stretch that carries nothing should print as zero with a "does not bear" note. Hk for the passive-pressure line should come from the matching resistance form.

I also add a guard in front of the sliding check and KeySlide: a lifted wall, WallLifted(V), is refused with kStabReasonLifted. A factor worked from a negative ΣV means nothing.

Next is SlideResistanceBoundOf. Today it gives no bound for a keyed base on the ordinary reaction, because the old trapezoid did not sum to ΣV. Clipped to the contact, the reaction does sum to ΣV, so the linear a0/a1/a2 bound can hold there as well. The catch is that the cohesion length now depends on the resultant's distance d from the toe. So the bound records which front applies (bearing or effective width) together with c, TokX and B. KeyFrontLength then gives L(d). On the ordinary reaction that is min(X, 3d) while the heel lifts, X over the middle third, and X − (3d − 2B) while the toe lifts. On the effective width it is min(X, B′), and it never goes below 0. Because L rises, stays level, then falls, its smallest value over an interval of d is at one end, so a caller can bound it from the endpoints. Residential land beyond e = B/3 uses 4ΣV/B falling to zero over 3d. That carries only 6d/B·ΣV, so no bound can hold there, and the same goes for springs whose back face leans back.

Tests should pin down several cases. A full trapezoid must give the same resistance as the old formula. A heel-lifting triangle with 3d < TokX must leave a zero back stretch and a front length of 3d. A toe-lifting case must have the front clipped from the contact's start. In every formed ordinary case the stretch loads must sum to ΣV. Sentinel and null reactions must map to the right states. ΣV ≤ 0 must be refused in both the check and KeySlide. KeyFrontLength must be checked at the B/3 and 2B/3 break points and where it reaches zero.